When presence updates arrive in a burst, one pal-state message after another, the pals list should follow each change without disturbing what the member is looking at. After the burst, every pal should show its latest state in the right group. Groups the member collapsed or expanded should stay that way, and the pal the member had selected should still be selected, wherever its row ended up. Keeping track of the selection should not cost more as the list grows. Changing the list font or row height should still redraw the rows correctly.

Today `selectedItem` always goes through row numbers: it asks the outline for `selectedRow()` and maps that back with `itemAtRow`. `restoreSelection` does the reverse, using `rowForItem` and then `selectRow`. `willChangePals` also checks `selectedRow() >= 0` before asking for the item. Row numbers are only safe while the view and the model agree. The outline now keeps its selection and expansion across row-signal moves and only renumbers rows after a reset. So working in row numbers on every change is both fragile and wasteful, because each lookup counts every row above the selected one.

In the common case I'll read the selection model directly. If nothing is selected, I return nothing. If exactly one row is selected and `isItemShown` says every item above it is expanded, I map that index straight to its item. A multi-row selection falls back to the old `selectedRow` path, which picks the current or last row. With that in place, the extra check in `willChangePals` adds nothing, so it simply takes `selectedItem()`. `restoreSelection` selects the kept item by its index through `selectItem` when the item is shown. When the pal sits under a collapsed group, it deselects everything, so no wrong row is picked. In `updatePreferences`, a font or row-height change is not a move of rows. I'll call `palsDataSource_->invalidateRows()` before `reloadData`, probably so that the reload becomes a full reset that lays every row out again.

The test should drive many rounds of state changes through will/did notifications with a collapsed group and a selected pal. It should check several things:
- a model tester reports no failures;
- the final rows and their states are as expected, with the collapsed group still collapsed;
- the selected pal is still selected on its new row, and `selectedItem` returns it;
- expanding the collapsed group shows its members in order.